In the AutomaticTask self-update test, the two conditional waits for expected looks each put an `if` and its `EXPECT_TRUE` assertion on one line without braces. This breaks the project's brace style for conditionals that carry test assertions and is easy to misread. The waits should be brace-wrapped, with no change in behaviour.

Right now AutomaticTask restarts the automatic updater with a short first check and a 150 ms ticker. For a case with `c.first` it waits until `looks()` reaches at least 1. For a case with `c.later` it waits for at least 2. When `c.later` is false it sleeps a second so that any unexpected extra look would appear. The two waits are unbraced single-line `if`s whose bodies are `EXPECT_TRUE` macros. A gtest assertion macro can expand to more than a plain statement, so an unbraced `if` around it is fragile and may draw style or compiler warnings.

I'll put each body in its own braced block. Putting the assertion inside the lambda would not help, because the condition still has to gate whether we wait at all. The sleep line has no assertion, so I leave it as it is. The logic stays the same and the existing test cases still cover it, so no new test is needed.